Today there is no way to tell the compressor to leave certain folders alone entirely. Every checked folder is walked, including folders a user wants left untouched. Users want folders that are never walked, set from settings, the command line (--exclude) or the tree's context menu. A change should take effect without disturbing a pass already under way.

The abstract Engine interface only lets the UI and the command-line tool adjust options, the watcher table and the extra extensions. Nothing tells it which folders to skip. The rules are kept in their own type in engine/exclude_rules.h. So the interface needs one more pure virtual, SetExcludeRules, taking the rules by const reference. The new header gets included here. I pass the rules by const reference rather than holding a pointer into the caller's state. The tree view edits its rules in place, so the engine should take a copy that it controls.

The contract matters: a pass already walking keeps the rules it began with, and new rules apply from the next pass. That matches the scanner taking a snapshot of its shared rules when it starts pulling folders from the queue. It also avoids a folder being half-walked under two rule sets. Every implementation must override the new method, including the test FakeEngine. That fake should record the call and the rules it received. Tests should pin down that the cli hands over the merged settings and --exclude rules before it starts.